The electronic stopping state lives in process-wide globals today: the chosen stopping and ionization models, the current layer index, the layer's RS0, and a single shared stopping-table object. The path-loss tests therefore have to poke and reset those globals in setup and teardown, and one test flips the stopping model mid-test. Results depend on hidden state, tests can leak into each other, and two layers or two runs cannot hold different stopping setups at once. The path-loss tests need to build and own their stopping setup explicitly, with no global state touched.

Right now the path-loss fixture sets gStoppingModel to 2, gIonizationModel to 0, gCurrentRS0 to 1.85 and gCurrentLayerIndex to 0. It also frees gSTP's tables in both SetUp and TearDown. Every test calls PathLossWith or PathLoss with a long positional list: Z1, M1, P0, d, E0, E1, L, Z2 and the near atoms. The stopping those functions use is read implicitly from the globals. The reference values in the tests come from gSTP.Stopping too. EmptyPathAndNoStoppingLoseNothing even assigns gStoppingModel = 0 partway through to switch stopping off.

The root cause is that the models and the layer's RS0 are hidden inputs to the stopping functions. Across the project these globals are being replaced. There is an ElectronicModels struct for the model choice, and a StoppingContext is passed to each StoppingFunction. STP becomes an object owned per target model, and the kMaxLayers limit goes away. A LayerStopping value bundles an STP pointer, a layer index and an RS0. PathLoss and PathLossWith now take that LayerStopping plus a MovingPath instead of the loose parameters. This file has to follow those new signatures.

I could reintroduce a global inside the fixture for convenience, but that would undo the point. So the fixture owns its STP. I hold it through a unique_ptr, which needs <memory>, because the table storage is large and the benchmarks already keep STP off the stack. The fixture also holds a LayerStopping built from stp.get(), layer 0 and RS0 1.85. SetUp only sets the models to {2, 0} on that STP. TearDown only unsets TABLES3DDIR, since a fresh STP per test instance makes freeing tables unnecessary.

To keep the test bodies readable I add small helpers. Loss wraps PathLossWith, TableLoss wraps PathLoss, and Stop wraps stopping.Stopping. Loss and TableLoss each pack the MovingPath. The existing expressions then keep their shape, and the numerical expectations and tolerances stay exactly as they are.

There are a couple of edge cases. The mid-test switch to no stopping becomes stp->SetModels(ElectronicModels{0, 0}). Stopping reads the models through the STP pointer, so the LayerStopping member still sees the change. That needs a check: STP might cache tables built under the old model, or key them by model. Here, though, the no-table assertion comes first, and the following call runs with model 0 and should lose nothing either way. The check EXPECT_FALSE(stp->HasTable(5, 0)) now looks at the fixture's own STP, which is exactly what it should mean. Because the fixture starts with a fresh STP, the assertion no longer depends on teardown order in other tests.

The tests should still pin down several things. Free flight in a uniform gas loses L times the stopping. Large losses follow the integrated stopping equation. A collision follows the prescribed energy fall. Near atoms matter only for collisions, and atoms out of screening range add nothing. The thirty-point sampling rule still holds, and an empty path or no stopping loses nothing. A uniform density table matches the uniform-density function. If all of these are unchanged after moving to explicit state, that shows the refactor preserved the physics. The other callers, such as the real-physics test and the benchmarks, need the same migration, and I should grep for any remaining gSTP or gStoppingModel uses.